The contact-logging callback in the race-thread determinism test has the bare name `Contact`. That generic name is easy to confuse with engine contact concepts and may clash with other symbols. Give the helper a distinct, descriptive name. The test's behaviour should stay exactly the same.

Today the test file defines a free function `Contact` with the world's contact-callback signature. It finds the `RaceField` last pushed onto `g_callbacks->fields`, maps each vehicle model to its index in `field.cars`, and records the contact. The `CallbacksComeInTheSameOrderWithTheSameValuesOnEveryThreadCount` test installs it through `field.world.m_contactCallback`. The trouble is the name. A plain `Contact` at file scope reads like an engine type or function rather than a test logger. It can probably collide or become ambiguous with a same-named symbol from the engine headers or another test linked into the same binary. I still need to check which of these actually applies.

Wrapping it in an anonymous namespace or marking it `static` would limit linkage. It would not remove the ambiguity for readers, or for lookup inside this file. So I'm renaming it to `LogContact`, which says what it does, next to `Driver`. The parameter list stays identical, so assigning it to `m_contactCallback` still type-checks. Only that one assignment needs updating, though I'll search the file for any other use of the old name. No new test is needed. The existing determinism test must still build and pass unchanged, which shows the rename kept the logged contact order and values the same.